When the sensor reports an AVERAGE or GAIN code that the panel's drop-down lists don't contain, the value is lost. The panel can't show it, and reading the panels back sends a different code to the sensor. Unknown codes should be shown as their number and kept unchanged through a set/get round trip.

Right now SetPanelValues pushes paraAverage and paraGain into their combo boxes with SetRingValue. SetRingValue apparently reports whether it found the value, but the result is ignored. If the code isn't in the list, the ring keeps whatever it had selected before, and GetPanelValues then reads that stale entry back. These two codes are defined by the sensor's documentation, so a value the list lacks is probably still legitimate and has to survive. For AVERAGE and GAIN only, I'll add an entry labelled with the number and carrying the code as data when the lookup fails, then select it. I won't extend this to every ring. For something like the trigger mode, an unknown value isn't a documented code, so leaving the ring alone is still the right behaviour.

The test puts 3 into average, 77 into gain and 9 into trigger. It sets the panels, zeroes the parameters and reads them back. Average and gain must return intact, and the trigger must match what the ring held before. Setting the panels a second time must not add a duplicate: the gain list should end up exactly one entry longer than gainItems.